The scroll-by-screen-height test for dragging rows in the list is hard to follow. One test body does several jobs: it scrolls the list and picks the dragged, landing and revealed rows for each of five landing cases in a long if/else chain, and it also drags and checks the result. The meaning of each landing case sits in a column comment far from the code that sets it up. I want the test body to read as what it checks, with each landing case described where it is arranged. Every data row should still check the same things.

Today scrollByScreenHeight fills the list with 40 tracks and keeps three locals, target, dragged and revealed. An if/else over the landing string sets them and scrolls the view where a case needs it. "first" lands on row 1 from row 3. "top" scrolls model index 3 to the top and lands on row 4 from row 6, with row 3 hidden. "bottom" walks down to the last fully visible row and lands there, with the next row hidden. "partly" walks to the first row that is not fully visible. The remaining case scrolls to the bottom and lands on the last row. After that the test works out the shown part of the target row, presses, moves into that part, releases and compares. The setup takes up most of the method, and the description of the landing cases sits on the addColumn line in the _data function.

I'll move the row selection into a helper in the anonymous namespace. It takes the form and the landing name, scrolls as needed and returns a small struct holding dragged, target and revealed, with 0 meaning no revealed row. The landing description moves onto that helper, and the column comment becomes a pointer to it. Two more small helpers tidy the rest. One computes the shown part of a row, which is the visual rect of model index row−1 intersected with the viewport rect. The other does the move-then-release at one pixel below the top of that rect, centred horizontally. That call site repeated the same point twice, and a named landOn makes the intent plain.

I don't want to split this into five separate test functions. The data-driven form with screenY, equalText and scrolls columns is what lets the same landing be checked at different screen heights. Only the arrangement needs a home.

There are edge cases in the rewrite. I'll make "bottom" and "partly" share a single walk: start at row 1 and advance while the next row is fully visible, which gives the last fully shown row. "bottom" then returns that row as the target, with the one below it revealed. "partly" returns the row below it as the target and drags from bottom−1. This matches the old loop for "partly", which stopped at the first row not fully visible, as long as row 1 itself is fully visible, and in an unscrolled list it should be. For "last" I'll take the count from the file list's row count instead of a hard-coded 40. Since the test fills exactly 40 tracks this is probably the same number, and it stays right if the fill size changes. For "top", index(4) in the old lambda was model index 3, so scrolling to listModel()->index(3) keeps the same position.

Nothing outside this test file needs to change for this. The helpers use fullyVisible, viewport and the form's fileList and listModel, and these already exist here. The checks after the arrangement stay the same: the QSKIP when the shown part is under 2 pixels tall, the visibility asserts, the exchange or no-change comparisons, the selected row, and the one-row scroll when a scroll is expected. Only the field names change, to row.dragged, row.target and row.revealed.

What the test has to keep pinning down is that the behaviour does not shift under the refactor. Each data row must land on the same rows it did before. The dragged row must be fully visible, and the target must be fully visible except in the "partly" case. The revealed row must start hidden and end fully visible when a scroll happens, and the scroll must move by exactly one row.